When the 2000 multimeter thread takes a good reading, it writes nothing to its log. Only failures get a line, so the log cannot show the thermistor resistance, thermocouple voltage or sensor voltage that were actually used. A second problem: sensor constants typed into the window can make the pO2 equation give a value that is no real pressure, and that value still goes into the pO2 data series and spoils it. I want each good reading logged with its value. I also want a pO2 that is not plausible logged and left out of the series.

Right now ReadThermistor, ReadThermocouple and ReadSensor each take a reading through Resistance or Voltage and set the matching OK flag. They log only when that flag is false. Elsewhere those multimeter functions are being tightened: Reading leaves aResult unchanged unless the value parses and passes a plausibility check for its function. So a true flag now means the value is one the instrument could really have given, and it is worth recording. I will turn each one-line failure check into an if/else. The success branch calls L.SendValue with a short label and the value, and the else branch keeps the existing failure text exactly as it is.

AddSamples is the other gap. Once fVoltageSEOK holds, it computes fpO2 from SensorpO2 using fCellTemp, the sensor voltage and the user-entered fState.SensorAx and SensorBx. It then creates fState.SyncpO2 if needed and adds the sample, with nothing checking the result. Bad constants can push the equation to a non-finite, negative or absurd value. The cause is the user's input, not the instrument, so checking at the multimeter layer cannot catch it.

I will use the shared plausibility header that the multimeter and SMU code now include, and call PlausiblepO2 on the computed value. I could write a bounds check inline here, but one header keeps all "is this physically possible" limits in one place. Those helpers already exist for the DMM and SMU readings, so this matches them. When the check fails, I log the value with SendValue and return before the synchronizer is created or touched, so no pO2 series starts from a bad value. The temperature sample is added before the voltage check, so it is still recorded in that case. fpO2 itself keeps the implausible value, and I still need to check whether anything else reads fpO2 and assumes it is valid. I also need to confirm that SendValue handles a NaN or infinity when formatting.

For tests, I want a case with constants that make SensorpO2 give a NaN or negative value. It should leave SyncpO2 unset, or unchanged when it already exists, still add the temperature sample, and log the "not plausible" message. The success logs should show up with their values when the readings are good, and the failure messages should stay as they are.